A release build with GCC 12 at -O3 reports -Wrestrict warnings from the code that turns C records into IDE structures: wherever a string literal is added to a Text to make a field name, a comment, a helper structure's name or a note. The warnings are false. Nothing overlaps, and the output is correct. But they clutter the build, and they break any build that treats warnings as errors. I want this file to compile cleanly under that compiler, with every generated name, type, comment and note staying exactly as it is today.

This file builds IDE structures from C records, and it builds many strings along the way. StructureName joins a parent's name, an underscore and the last part of a dotted key. Padding makes "pad" plus a counter. Member writes "C: " plus the C name, and a "C type …: N bytes" comment. LayBitFields collects "name:width" lists and "bits" names. LayUnion makes helper names, "anon" fields and notes. WriteRecord writes the "the type of a member of" and "C: struct/union" notes. Each of these uses operator+ to join char16_t literals with Text values. GCC 12 at -O3 inlines that into a copy, which it wrongly judges to overlap, so it warns under -Wrestrict.

The fix I want is one helper, declared next to IdeIntegerType, that appends a list of TextView pieces into a fresh Text. Each concatenation then becomes a single call over its pieces. I could split every expression into separate += statements, as I am doing for the one std::string case in the C-types writer. That works for one site, but here it would turn a dozen one-line expressions into blocks and hide what each string says. The helper keeps each string readable as one expression, and it saves the temporaries that chained + makes. The callback and constant code has the same pattern, so it moves over as well.

Plain assignments of a literal to field.type, such as u"b", u"i" and u"c", probably go through the same inlined path. I am changing them to assign() so the warning cannot come back from there. The float case is a ternary that mixes literals with Text(). It becomes an assign over three literals, with u"" for the empty case, so the result is still an empty type and the fallback to bytes below still applies. The bit-field line that used a comma operator becomes a braced block using assign(1, u'b'). That is easier to read, and it steers clear of the same pattern.

Lifetimes need care, because the helper takes views. Every piece is either a literal, a named Text, or a temporary such as DecimalText(...) or StructureName(...). Those temporaries live until the end of the full expression, so the views stay valid while the helper appends them. In StructureName I take the suffix as TextView(key).substr(dot + 1), not key.substr. That avoids a copy, and key outlives the call. The ternaries that choose between ", " and "" or between "union " and "struct " are both plain literals, so they convert to TextView without trouble. In LayBitFields, members appears both as the target of += and in the list only through members.empty(), so it never reads itself while growing. The "bit-fields: " comment uses members only after the loop is done.

Nothing else in the file changes. The counters still advance in the same order. paddings++ and ++layout.helpers are each evaluated once inside the initializer list, just as they were evaluated once in the + chains. The helper needs <initializer_list> in its header, and the callback and constant code must include that header, which it probably already does, since it uses IdeMemberName.

A test should pin down that the output does not change: the padding and bits names, the "C type" comments, the anonymous helper names and their notes, the dotted-key structure names such as OVERLAPPED_1, and the union/struct notes. A check of the helper itself should cover an empty list, empty pieces and several pieces. The real acceptance test is a GCC 12 -O3 build of these files with no -Wrestrict warnings.